When the computer sleeps and wakes up, the tool misreads the return. While the network is still coming back, its readings of the router fail. It counts those failures as the router falling silent, which can show the "cannot reach the router" balloon, write a record row, and break the session, even though the line stayed up. Nothing should poll while the machine sleeps. Readings that fail in the first half minute after waking should count neither as silence nor as news of the line. The first good reading, an hour later, should continue the same session.

Right now every refresh result restarts the refresh timer, stops the status poll and reapplies the poll rule. The status read reapplies the rule as well, and so does the command result. The test of the refresh tick shows this: after "stop 1" and "start 1 7000" there is a "stop 2" that comes from the result. Because of this, the poll's schedule depends on whichever result came back last. The connect test also shows the effect. After a dial, the follow-up window is open, but the poll does not run until another RefreshAll applies the rule. Nothing knows about sleep either. Timers that fire on wake read a router the network cannot reach yet, and those misses count towards silence.

One fix the code seems to invite is to keep the scattered restarts and add a suspended check in each callback. I don't like it. A job that was already in flight when the machine went to sleep would restart the poll during the sleep, and every future callback would have to remember the check. Instead I'm taking the timer restarts out of the result callbacks. The timers should follow the window's state. OnSuspend stops the refresh timer and the status poll. OnResume opens a quiet period, and during it ShowRefresh drops a reading whose top page went unanswered. The reading then doesn't touch routerReachable or the silence count. A reading that does answer during that time is still shown. The follow-up end also becomes a tick held in followUpEnds_, so the follow-up poll can start at once with its 10 s interval and no longer waits for the next refresh.

There are some edge cases. Readings that keep failing after the quiet period ends must count again, so the check has to compare against the tick and not use a one-shot flag. The connection time jumps by an hour across the sleep. The status page reports 01:13:00 after a 3,600,000 ms suspend, and that must match the open session rather than start a new one. I still need to look at how the session match treats time that passes during suspend. The clock's tick and its wall time may not move together.

Other tests change with this. The close-sequence test should stop listing every timer stop. It should check that it starts with "hide", ends with a single "end 2", and leaves no timers. The About box now stops only timer 1 once the dialog is initialised.

In this file, the tick test loses "stop 2", and the connect test expects the poll at 10000 straight after the dial. A new test suspends the window and checks that neither timer runs. It then advances the clock by an hour with the router away, resumes, and fires ten poll readings 2500 ms apart. After that the router serves again and the test runs a refresh. It expects no balloons, the line still connected, a record holding only the header at most, and the poll running.